The fuzz target that drives the sync server carries its own private routine for following the RespURI in each answer. It copies what the shared test helper already does. Two copies can drift, so the fuzzer could follow a different path from the one the regular tests and the phone simulator follow. I want the fuzzer to follow RespURI exactly as the rest of the test code does, through one shared implementation, without changing when it follows it.

Today the fuzzer's local `NextPath` takes the whole `HttpAnswer`. It returns `current` unless the status is 200 and the body decodes through `CodecOf` and `MessageText`. It then finds the text between `<RespURI>` and `</RespURI>`, drops any scheme and host, and returns the remaining path, or `current` if no path is found. Another test file already includes `host/resp_uri.h` for this job, so the local copy is duplicated logic. The same consolidation is happening elsewhere: resident-memory helpers and the serve fixture are moving into shared support code.

I'll delete the local function and call `syncml::test::NextPath(answer.body, path)`. That helper takes only the body, so the status check has to move to the call site. The path is then updated only when `config & 16` is clear and the status is 200. That keeps the old gate, which returned `current` for any non-200 answer. The fuzzer no longer calls the codec functions itself, so `core/sync_peek.h` can be replaced by `host/resp_uri.h`. I still need to confirm that the shared helper handles what the local one did: WBXML as well as XML bodies, a body that fails to decode, a missing or reversed tag pair, and a URI with no path after the host, each falling back to `current`. If it differs, the fuzzer's path-following changes. A unit test on the shared helper should pin those cases, plus host stripping, so both users stay in step.